RotationAboutAxis always calls cos and sin, even for a zero angle. A settled solver commonly asks for no turn at all, so that call is wasted on a hot path. Zero-angle rotations should skip the trig cost and still give the same matrix as before.

Right now RotationAboutAxis normalizes the axis, computes c, s and t = 1 − c from std::cos and std::sin, and then fills the matrix from them. When a solver has converged, many of its steps probably pass an angle of exactly zero, and those steps still pay for two library calls that give a known answer. I want a cheap early answer that leaves the formula untouched. I'm not adding a separate return path that builds an identity matrix. Keeping one path through the same arithmetic means every element of the output comes out the same way it does today.

Picking the values needs care. cos(±0) is 1, so c is 1 and t is 0. sin(±0) keeps the sign of zero, so I set s to the angle itself instead of a literal 0.0f. That way a negative zero still flows into the s·n terms exactly as before. The check angle == 0.0f is true for both signed zeros and false for NaN, so NaN still goes through the library calls and spreads as it does now. A test should compare the output for +0 and −0 against the old cos/sin results bit for bit, including the signs of the off-diagonal zeros. It should also check that a NaN angle still gives NaN elements.